The PDF test helpers can only reduce a printed file to dark runs in millimetres. Now that reports and labels can be drawn a page at a time, tests need to see any single page exactly as a screen would show it, in grey, so they can compare that page with a preview's rendering.

The helper file already wraps a pdftoppm rendering in darkRunsMm, which returns a Raster that horizontalRunMm and its companions measure in millimetres. Any one page as a plain smoothed grey image has no helper yet. That image is what tests need to set a saved PDF page beside the page image a preview draws now that PainterSurface opens any QPaintDevice. I am adding pdfPageImage(pdfPath, page, dotsPerInch), which runs pdftoppm with -gray -png -singlefile and -f page. It writes into a QTemporaryDir so nothing is left behind, then loads the PNG as a QImage.

I keep it separate from darkRunsMm and return the raw QImage, not a Raster, because the comparison needs a greyscale image, not one reduced to dark runs. It returns nullopt when the process does not finish within 60000 ms, exits non-zero, or leaves an unreadable file. A page past the end makes pdftoppm fail, so that case gives nullopt too. Tests should check that a missing page yields nullopt and that the image size matches the page's millimetres at the requested resolution.